In TCellWriter, the run-record writers for MULBLANK and MULRK each repeat the same body setup: clear the buffer, then write the row and the first column. The single-cell writers already share a private helper for this. I want the run writers to use the same common setup, so the row/column header encoding lives in one place and cannot drift between record types. Output must stay byte-for-byte identical.

Right now the private helper Head(row, column, xf) clears body_ and writes the row and column as 16-bit values, truncating each with static_cast<uint16_t>, and then writes the XF. WriteBlankRun and WriteMulRK cannot use it because a run record has no single XF after the first column. The XFs are interleaved per column instead. So each of them repeats the clear-and-two-PutFixed16 sequence inline. That duplication is the only problem. If the 16-bit truncation or the header layout ever changes, three places need editing instead of one.

I am splitting the helper into an overload pair. A two-argument Head(row, column) does the clear and writes the row and column. The three-argument version calls it and then appends the XF. The other option the code suggests is giving the run writers a dummy XF parameter or an optional flag, but that would either emit a wrong field or mix two cases into one branchy function. Overloading keeps every existing call to the three-argument form unchanged. I will add a short comment explaining that column means the first column of a run. The encoded bytes should not change at all: same clear, same field order, same casts. The trailing last-column value and the Append calls stay where they are. A test should pin down exact record bytes for MULBLANK and MULRK with a few columns, and for one single-cell record, checking that row, first column and the per-column fields come out in order.